Loading and analysing files is slower than it needs to be. Every clear of the per-line tables (marks, entry flags, line classes, selections) wipes the whole table at full capacity, even when the file has only a few lines, and this happens for every function analysed. Loading also handles most bytes one at a time. Both should cost in proportion to what is actually used. Correctness must not suffer: nothing a longer or earlier file wrote may survive a clear or a reset, and a NUL byte inside a line must still end that line's text.

Today `clear_line_class` memsets all of `line_class`, and `clear_line_marks` memsets all of `entry_flag` after writing "　" into marks 0 .. `line_count`. `anal_reset` memsets all four tables at full size. `flow_function` and `analyse_file` call `clear_line_marks`, so each analysed function pays for a capacity-sized memset, however short the file. I want each clear to touch only rows that could be non-zero. The obvious alternative is to clear up to `line_count`, but that is wrong. A longer file can set rows that a later, shorter load leaves outside `line_count`, and they would reappear when a longer file is loaded again.

So I will keep a high-water mark per table: `class_rows`, `entry_rows`, `mark_rows`, `selected_rows`. A small `keep_row` helper raises each mark to n + 1 on any write at or above it. A clear memsets that prefix and resets the mark to zero. This only holds if every write goes through a setter. `set_line_mark` and `set_line_class_flag` already exist. I am adding `set_entry_flag` for lines 1 .. `line_count`, `set_line_selected`, and `put_line_mark`, which accepts any row 0 .. `line_cap` whether the file has it or not. `set_line_mark` then becomes the `line_count` check in front of `put_line_mark`. A selection set to 0 need not raise the mark, because zero is already the cleared state. `clear_line_rows` empties all four tables and replaces the memsets in `anal_reset`. `clear_line_marks` hands its entry-flag clearing to the new `clear_entry_flags`.

Several callers elsewhere need updating. `flow_function` and `analyse_file` write `entry_flag[g_entry]` directly behind their own range check, and `set_entry_flag` now does that check. `mark_search_lines` writes `line_selected` directly with its own `line_cap` guard, and `set_line_selected` covers that bound. Tests that memcpy into `line_mark` or assign `line_selected` must switch to the setters, or their rows escape tracking. I should still search the project for other direct writes. One missed writer would leave stale rows after a clear. `put_line_mark` and `set_line_selected` write row `line_cap` itself, so I am assuming these tables have `line_cap + 1` rows. That needs a check against their declarations.

For loading, `read_piece` currently pulls each byte through `text_getc`. I am adding `copy_plain`, which copies runs of bytes that are not CR, LF or Ctrl-Z straight from the block up to the piece limit. Everything else still goes through `text_getc`: CR/LF handling, Ctrl-Z ending the file, and refilling the block once `at` reaches `len`. The loop exits once the piece is full.

`store_line` also now takes the length it already knows and passes n + 1 to `lbuf_add`, instead of 0. Passing 0 probably makes `lbuf_add` measure the text again. `store_piece` passes n - 1 after folding CRLF into LF and NUL. A NUL inside a line means more bytes are stored than a reader sees, but the text still reads only up to that NUL.

The tests should pin down four things. First, a NUL in the input ends that line's visible text ("ab\0cd\ne\n" reads as "ab" then "e\n"). Second, class and entry rows set on a five-line file, followed by a one-line load and a clear, stay zero when a five-line file is loaded again. This must hold for each clear path, including `anal_reset`. Third, after a reset, marks and selections are empty right up to row `line_cap`. Fourth, `set_entry_flag` refuses line 0 and lines past `line_count`.